An ancestor event filter always lives as long as the view it watches. Its handler, however, often reaches into some other object, such as a preference writer or a modifier. If that object goes first, the handler can run on something already gone or half destroyed. The filter's lifetime should be able to follow whatever its handler depends on.

Today the `AncestorEventFilter` constructor makes the view its parent. The filter therefore dies only when the view's children are deleted. By then, the object its handler captures may already be destroyed. Examples are the writer in the frame and size modifiers, or `this` in `WindowNotificationsViewModifier`. Even when `this` is the view itself, the subclass part is gone before `QObject` deletes its children, so a Hide or ParentChange during teardown can still call into it. I'm adding an optional `owner` that becomes the filter's parent and defaults to the view, so existing callers behave as before.

A parent alone doesn't help when the owner is the view subclass. So `SwiftyViewController` and `LabeledContent` keep a pointer to their filter and delete it in their own destructors. That keeps `viewDidDisappear` and `chooseForm` from running mid-destruction. Tests should destroy a writer or modifier before its view, and destroy a shown controller, checking that no handler fires.